An exact reserve on a DynArray that goes below the current count leaves the count unchanged. The array then reports more elements than it has storage for. For example, reserving 0 slots exactly on a three-element array keeps size() at 3 with no data, and a later append lands at index 3. The wanted behaviour is that an exact shrink drops the values past the new storage, so the size never exceeds the capacity. Indexing, searching and inserting would then see only values that actually exist.

Right now `reserve` with exact set can allocate fewer slots than `m_count`, or free everything when n is 0, and it never touches `m_count`. To avoid reading past the old buffer, the copy clamps to both `m_capacity` and `target`. `resize` and `insertAt` each re-check `m_capacity` after calling `reserve` and return OutOfMemory if it came up short. So the invariant count ≤ capacity is broken on purpose and patched at each call site. Any accessor that trusts `m_count`, such as get, set, removeAt, indexOf and lastIndexOf, can probably walk off the storage. The current test even expects size 3 after reserving 0.

I'd restore the invariant at its source. On the free-everything path `m_count` becomes 0. On the reallocation path the copy length is min(m_count, target), and `m_count` is set to that. Since count ≤ capacity then always holds, the copy no longer needs the `m_capacity` clamp, and the post-reserve capacity checks in `resize` and `insertAt` go away. A non-exact reserve only grows the storage, so the count is kept as before. The header comment on `reserve` should say that values past the new slots are dropped. The existing test changes to expect size 1 after append. A new case table over slots 0, 2, 5 and 7 from five elements should pin down capacity and size. It should also check that index count is BadIndex for get, set and removeAt, that the searches find only surviving values, and that insertAt followed by removeAt still works.